The newer Oracle agent and the older one share one query routine to the control agent. The older agent still has to pause after its last failed attach, and the newer one must not. Each caller should choose its own behaviour so the shared routine serves both, and so does the timing reported in the give-up log line.

Today OraAgentBase20::QueryJobIdFromControlProc and OraAgentBase::QueryJobIdFromControlProc both call ControlAgentLink::QueryJobInfo with the same parameters. The routine handles the pause between attaches the same way for both, but the two agents do not match. The legacy tests expect 20 attaches and a sleep after every failed one, which is 200 seconds and a "failed after 200 secs" message. The newer agent's test expects sleeps only between attempts, which is 190 seconds and "failed after 190 secs". I make the choice an explicit parameter of QueryJobInfo. Here I pass eNoPauseAfterLast, and the legacy agent passes ePauseAfterLast. This keeps the shared code in one place, and I do not guess the behaviour from the caller.

QueryJobInfo's signature and its retry loop change along with the call. Every other caller of QueryJobInfo probably needs a look too. The tests should pin down, for both agents, the attach count, the slept milliseconds and the exact give-up log line. The legacy start-path total goes from 19 to 20 pauses of 10 seconds.